When a playback start fails, the viewer hides the "Loading" alert and the progress bar and disables the playback buttons, but never says why. The user cannot tell "no recording at this time" from a refused request or a broken connection. The reason should show over the picture for a few seconds, in the string table's current language, while live pictures go on. Also, paging to another channel during a playback leaves that playback half-alive: its progress bar can stay up and late reports can act on the wrong channel. Paging away should end it like leaving it, and later reports about it should apply to no channel.

Today a failed start report takes the screen back to its live state through `showLive`. That clears `_doingPlayback`, resets the media button and toolbar, and hides the progress bar, but only on `tileOfSelectedChannel()`. Nothing tells the user the reason code that came with the failure, even though `deviceOnPlaybackStartPlayFail` receives one. I want a `NoticeOverlay` over `_contentView`, created in `viewDidLoad` next to the "Loading" alert. It shows `startFailureText(reason)` for `kStartFailureNoticeSeconds` (4 s, under "viewer.startFailureNotice") and leaves the live stream alone. The text comes from the string table: 1 means no play identifier, 2 no recording at that time, 3 the connection failed. A language switch then changes the words without further work.

The second problem is ownership. A playback is asked for on the selected channel, but nothing stops the selection from moving away under it. If the user pages, `showLive` looks at the selected tile, which is now the new channel, so the played tile keeps its progress bar. A start report arriving late would be applied to whatever is on screen. I'll record the channel a playback belongs to in `_playbackChannel`. When a different channel, or the two-by-two layout, becomes the one shown, I'll end the playback through `returnToLive`, the same path the user's back button takes. That stops the maker source, which goes back to live, and drops the ownership. Start or failure reports whose channel no longer owns a playback are ignored, so a late failure also must not pop the notice.

Two details come out of that. `returnToLive` now resets `_playbackChannel` first, and callers may well pass `_playbackChannel` itself. With a const reference the argument would dangle after the reset, so the signature takes the `shared_ptr` by value. And `showLive` has to hide the progress bar on every tile in `_contentView->channelViews()` that is displaying playback, not only the selected one. By the time it runs, the playback's tile is probably not the selected one.

One edge case matters a lot: a rotation relays out the grid but shows the same channel. It must not count as paging away, or every orientation change would kill the playback. I'll compare the channel now shown with the owner, not react to every layout change. A fresh playback on the newly shown channel must also work normally and take ownership.

The class comment and the `returnToLive` comment need rewording to say that a playback belongs to its channel while that channel is shown. The comment at the top of the recorder-level test file needs the same update, and its fixture wants a channel argument on `startRecordingOfMinutes` plus a way to start over with a new device.

In this file I'll add two tests. The first runs failed starts in English for reasons 1, 2 and 3, and in Spanish for reason 2. It checks that the notice starts hidden, that the Loading alert goes away, and that the notice holds the exact table text and is really painted. It restores the language afterwards. The second starts a playback on channel 2, rotates twice and checks that it survives with only "startPlayback 2" logged. Then it clicks the right side of the pager and expects the next channel, "stopPlayback 0", the live toolbar with the sound and recording-mode items, and the old tile out of playback. A late start report must then make no tile display playback. A late failure must leave the notice hidden. Finally, a playback asked for on the shown channel, reported on 3, shows on that tile with Pause in the toolbar.